Each platform file that starts processes or opens files keeps its own copy of the case-insensitive "ends with" check, and the copies have drifted apart in signature and naming. There should be one shared helper, so that checks like ".bat" behave the same everywhere.

In this file, the process-starting code has a private EndsWithNoCase in its anonymous namespace. It takes a std::string and a const char*. It lowercases each ASCII letter of the string's tail but compares it against the suffix exactly as given, so it only works when callers pass a lowercase suffix. The POSIX and other shell files carry near-identical copies. Now that the common text module has LowerAscii, EqualsNoCase and StartsWithNoCase, the natural home is an EndsWithNoCase(string_view, string_view) there, built on EqualsNoCase the same way StartsWithNoCase is.

So I drop the local copy here and include "common/text.h". The existing calls pass a std::string and a literal, and both convert to string_view, so they should compile unchanged. Removing the local function also avoids keeping a second overload beside the shared one. The new version probably folds case on both sides, which is a small widening. A test should check that mixed-case names like "RUN.BAT" match and that a string shorter than the suffix returns false.